When a rescan or re-check of a folder finishes, the file list is patched by removing the gone files and appending the new ones. The result ends up in a different order from a fresh load, and the chips and tags can go stale. The list should instead show the files exactly as the load found them, in the load's order. Rows whose files are still there should keep their selection, so the user does not lose what they picked.

Today `Browser::Reconcile` calls `rows_.Remove` for the gone paths and then appends the added files. The listed order therefore drifts from the load's order. Everything `FileRows` derived from the old listing (folder hashes, runs, tags, gone marks) is patched rather than rebuilt. I could use `FileRows::Clear` and reload, but a `Reset` makes the model call `beginResetModel`, and that drops every selection. So I need a separate kind of change that replaces the files wholesale and also carries a table mapping each listed file to its new number, or a sentinel for gone files. The view can then remap its persistent indexes inside a layout change instead of a reset.

In this file I pull the state that both paths must drop into a private `Forget()`. `Clear` keeps its order: `Changing`, free `files_`, forget, reset `rows_`, `Changed`. The new `Renumber` follows the same pattern. It takes the fresh files and tags, rebuilds `rows_` through `ApplyTagFilter` unless the filter keeps everything, and announces the change with a pointer to the numbers. That pointer must stay valid until `Changed` returns.

Listeners then have to treat this kind like a reset when mirroring rows, and the test mirror needs updating to match. A test should check three things: after renumbering, the mirror equals the rows; a filtered renumber keeps only the matching rows; and the numbers reach the listener unchanged.